The detection tests keep copying the same small helpers: finding which listed tokens occur in a text by plain search, looking up a language's listing by code or by name, encoding a code point as UTF-8, formatting rows, capping row counts. Each file has its own version, and they have started to drift. The lexicon listing and the reference engine also live with the engine and the benchmarks, though only tests use them. I want one shared home for these test helpers, so that every test checks the product against the same plain computation. The script-path tests should also cover every counting mode in one place.

In this test file the script cases build their Korean text by indexing `kListings[languageIndex("ko")]`. A local `tokensIn` walks a language's listing and counts the tokens that `text.find` locates. The first test calls `ostrevik(c.text, true, -1, 0.25f)`. A second test runs the same cases through `detect` with `Counting::parallel` and `Counting::serial`. The includes pull in `detect_support.h`, the engine's `lexicon_listing.h` and `engine/ostrevik.h`. Several other test files carry their own copies of the same kind of code: a TokenSet-building `tokensIn`, `utf8Of`, `listingOf` or `tokensOf`, a name-to-index lookup, `describe` and `rowLimit`. The copies already differ in small ways. One throws `invalid_argument` on an unknown code and another calls `fail`, and the `utf8Of` variants take different argument types.

The underlying problem is that the plain reference computations the tests rely on are defined more than once. If one copy changes, the tests stop measuring the same thing. So I will put the listing and the shared helpers in a test support area: `test::listing`, `test::tokensIn` returning a `TokenSet`, `test::listedHits`, `languageIndexNamed`, `utf8Of`, `repeated` and so on. The listing header and the reference engine move out of `engine/` and `bench/`. The benchmark source that still uses the reference engine then includes it from the tests' support directory. I am not making these helpers part of the engine, because the engine does not need them. Keeping the listing out of the engine also keeps the product's headers limited to what detection uses.

For this file I could keep per-language counting as the plain check. Instead I will compute the set of found tokens once with `test::tokensIn(text)` and count hits per language with `listedHits(found, language)`. That gives a stronger assertion. The piecewise scan's `TokenSet` must equal the plain search's set exactly, and the per-language counts are compared as well. A scan that found a wrong token, and another missing one, within one language would pass a count-only check but fails this one. I use `EXPECT_TRUE(scanned == found)` with a message, not `EXPECT_EQ`, because a failure printout of a large bitset is probably unreadable. The expected counts become `std::int32_t` to match what the hit counter returns. That still needs a look against `countScriptTokens`'s element type.

The two script-path tests merge into one that loops over `Counting::automatic`, `serial` and `parallel`, all calling `detect`. That drops the dependency on `ostrevik`. I am assuming `ostrevik` amounts to `detect` with automatic counting, so that the old first test's coverage stays. I should confirm that before deleting the include. The trace message needs both the case name and the counting mode, cast to int, so that a failure names both.

The Korean token text now comes from `test::listing("ko")`. It is worth checking that this helper rejects an unknown code loudly rather than returning an empty listing, because an empty one would silently produce a vacuous case. `scriptLanguages` and `expectedRows` stay as they are.

Across the other files, `onScriptPath` can use `languageIndexNamed` instead of building a set of names. The `<set>`, `<functional>`, `<typeinfo>` and `<stdexcept>` includes go where they are no longer needed. The build rules must point at the moved headers. Finally, all the tests using these helpers must still pass under each counting mode.